Failure reporting covers only a single window call. Callers that run several server calls in a row, such as the basket and order screens, have no way to get the same one-time failure notice for the whole sequence. They need it without copying the error handling into each screen.

Right now CallReporting wraps one CallOnWindowConnection call in a try block. When the connection cannot be opened, it calls ShowConnectionFailureMessage. It catches ServerCallError and sends either the server's own text or the connection message to failurenotice::Show, and it handles an unreadable answer with its reason. That catch logic is tied to one call. The basket screens probably need to make several calls under a single report, so I'm pulling the try/catch out into Reporting, which takes a std::function<bool()> frame. CallReporting then becomes a thin wrapper: its lambda calls the window connection, and on a false result it shows the connection failure itself and returns false. Reporting passes that false through unchanged.

The contract needs to stay exact. A frame that returns false has already reported its own failure, so Reporting must not report it again. Reporting returns true only when the frame both ran and answered true. Tests should cover four things. A server error shows the server text once. A broken connection shows the connection message once. An unreadable answer shows its reason. And a frame returning false leads to no second notice.